When a peer sends several frame headers that announce more payload than ever arrives, one behind another, the reply that follows them is held back far too long. Each header gets a fresh wait only after the one before it is dropped, so the delay grows with the number of such headers. Every header should instead be given up according to when its bytes actually arrived, so that once all of them are past the stall bound, one tick releases the reply.

Today checkStalledFrame keeps a single pending frame start in m_stallFrame. Whenever m_splitter.pendingFrameStart() differs from it, m_stallClock restarts; only when the same start has waited at least limits().stalledFrameMs is it given up. After one lying header is abandoned, the splitter probably lands on the next one, which counts as a new pending start, so its clock starts from zero even though its bytes came in with the first read. Three such headers cost about three bounds, and a sendStream tick after one bound releases nothing. The cause is that the wait is measured from when the code noticed a frame, not from when its bytes arrived.

I mean to remember, per read, the stream end it reached and the clock time, using a clock started in the constructor and a note taken after each feed in processPacket. The arrival time of any offset is the time of the first read whose end lies past it. The stall check can then give up every header whose arrival is older than the bound, all in one pass, instead of keeping a single restarting timer. A peer trickling bytes one at a time must not grow that list without limit, so I cap it and merge the two oldest entries into one that keeps the first entry's time. This is conservative, because it only makes old bytes look older. The test sets a 100 ms bound and feeds three headers announcing PrivateProto::MaxFrameLength, each followed by 50 bytes, then a framed reply. Nothing may be emitted at first. After waiting past the bound, a single sendStream must emit exactly the 14001 reply and leave splitterBytes at zero.